Run files can now put a repeat count on a line (the *COUNT form) so that a run of identical calls takes a single line. The web script player still assumes one line is one call. It reports the wrong call total and gives each repeated line only one frame. As a result, scripts that use repeat counts play back out of step with how they were recorded. The player should count and play every call.

Today nmnm_script_calls returns script.calls.size(), which counts lines, not calls. nmnm_script_call(index) picks one line by index, plays its input, and runs one frame. When a line stands for several calls, that line gets one frame, and the page's count is short. The call count also no longer fits a line index, because RunFile now keeps a separate callCount as a uint64_t. I could map a call number back to its line on every call from the page. That would mean a linear scan each time, or an extra prefix table.

Instead, I'll have the page ask for the first `count` calls in one go, through nmnm_script_play. It walks the lines, sets each line's input once, runs up to call.repeat frames per line, counts down as it goes, and stops mid-line when the count runs out. It still restores live input afterwards. A count below 1, or a NaN, plays nothing. The JS caller probably needs updating for the new name and meaning, and that still needs a look. A test should pin down that a line with *12 yields twelve frames and that a count ending partway through a line stops there.